The limb loop in ExactInteger::minus adds 2^kLimbBits back to a negative difference by hand before storing it as a 32-bit limb. That step duplicates what the narrowing store already does. I want the loop simplified, with results unchanged for every input.

Today each step computes the difference as a signed 64-bit value: the current limb minus the borrow minus the other operand's limb, or zero past its end. The borrow is set when the difference is negative. A negative difference then has 1 shifted left by kLimbBits added to it before it is cast to std::uint32_t. Converting a signed integer to an unsigned type is defined as reduction modulo 2^32. So when kLimbBits is 32, which I expect but will confirm at its definition, the explicit addition changes nothing. I drop it, make the difference const, and note the modulo-2^32 wrap in a comment on the store. The borrow logic and the final trim() stay as they are.

The difference always lies between -(2^32) and 2^32 - 1, so the wrap gives the same limb the old correction did. Tests should pin down borrow chains across several zero limbs, for example 2^64 minus 1. They should also check a result of exactly zero after trim(), and a subtrahend shorter than the minuend.